Choosing a folder for updating or creating a repository is refused only when the folder itself is a Git folder: a bare repository or a .git folder. A folder inside one, such as a bare repository's hooks, .git/refs, or a link to .git/objects, is accepted. Both buttons then write the project's files into Git's own data. A README.md in refs/ becomes a broken branch, and Git's internal files get published. Any folder inside a Git folder should be refused with the same clear message, and nothing should be written or pushed.

Today GitFolderRefusal takes only a path. It checks whether that exact folder holds HEAD, objects and refs, and if it does it returns the refusal text. It looks at nothing above the folder and never asks Git. A subfolder of a Git folder therefore passes, and the update or creation goes ahead. It writes README.md and other files into it and runs add, commit and push from there. The refusal text also speaks only of the Git folder itself, so it has to say "or a folder inside one" as well.

One tempting fix is to walk the parents and apply the same HEAD/objects/refs test to each. That covers hooks and refs directly, and it still catches a repository that Git itself won't read. Once I give an unreadable config to a .git, git rev-parse fails inside .git/hooks, but the path still shows the enclosing Git folder. It also covers a folder with a .git of its own under a bare repository's hooks. There Git would find the inner repository and never see the outer Git folder. But the path walk misses a link. A symlink to .git/objects placed somewhere ordinary has no Git folder among its parents by path, yet Git reaches the real location through it. For that case I ask Git with rev-parse --is-inside-git-dir and refuse when it answers "true" with exit code 0. The command line for this is built like the other Git lines, from the interpreter, drive and path.

So the order is: walk the parents first. If the folder holds a .git entry of its own, stop there and accept, because then Git would answer about that repository. Only otherwise run the Git query. If the command cannot be run at all, the function returns no answer, as distinct from an empty string meaning "no objection". Callers then have to handle that third outcome. They also need a Shell and the new command line, so the call sites change with the signature and still need a look.

For the tests I want one data row per place, for both btnUpdateRepo and btnCreateRepo. The places are the bare repository, the .git folder, the bare repository's hooks, .git/refs, a link in the sandbox root to .git/objects, a freshly initialised repository inside the bare repository's hooks, and .git/hooks of a repository whose config is broken. For that last row, the test first confirms that git rev-parse --is-inside-git-dir really fails there. That way the row proves the path walk, not Git, does the refusing.

Every row now needs both a published working folder and its remote. So the test calls publishedFolder() up front and takes the remote's path from the sandbox rather than creating a fresh remote. Asserting with showedOne is too loose for this. I compare the full list of messages against exactly the one new refusal text, so no second message or error slips through.

After the click, the test pins down that the folder's entries are unchanged and that the remote's refs are unchanged. It also checks that the remote's commit messages are still just "first commit\n". Nothing may be written, committed or pushed in any of these places.